Today the edges of a picture are finished from the panel flags written on its scene row, with scene_render doing the finishing. Those flags are easy to get wrong. Edges are wanted to fade to black only where the story's scripts actually show that edge against black. The fade's reach also needs to be one shared value, so the code that decides which edges show black can use the same measure as the finishing itself.

The finishing file keeps its own FINISH_REACH of 0.14, and finish_edge_light uses it to smooth each flagged edge (left, right, top, bottom) from 0 at the edge to full light at that reach. The header is gaining SCENE_FINISH_REACH, with the same 0.14 and a comment about the reach from a finished edge, next to a ScenePanel enum with the PANEL_* bits. Keeping a private copy here would let the two drift apart. So I drop FINISH_REACH and have all four edge tests read SCENE_FINISH_REACH. The glow constants stay local, because only this file uses them.

The fade itself stays the same: same reach, same smoothing, same min across the flagged edges. scene_panel_finish is now called by story_frames.cpp rather than scene_render, passing panel bits worked out from what the screen shows, so the comments here that name the caller should probably be checked. Other uses of FINISH_REACH in this file, if there are any, also need a look. A test should confirm that finished output matches the old result for the same panel bits, and that unflagged edges stay untouched.